When a library document is saved under a file name longer than the disk allows, the user gets no message that names the real cause. Saving should fail with a clear message saying the name is too long, and it should name the file. A SysEx file should report the same way.

Today a save under a name the filesystem rejects, here 300 characters plus ".alp", probably falls through to a generic failure message, or to whatever the OS error maps to. That leaves the user guessing about the cause. The save path probably already tells errors apart, as the read-only folder test nearby suggests. A name-too-long error, most likely ENAMETOOLONG from the open, needs its own resource string, kSaveNameTooLong, formatted with the file name. I'd check the error where it happens rather than guess the length in advance, since limits differ by filesystem.

The test uses ModifiedAlpha and ExpectSaveFailed, which checks that the save fails with the exact text. The comment says the SysEx save path must give the same message, so I still need to check that both document types share the failure mapping, or add it to both. The string gets only the bare name, not the full path.